The options window has no way to keep Ghostscript running between conversions, even though the options have a setting for it. Users want a check box with a caption for this alongside the other on/off options. It should also show and hide with the rest of the advanced controls, so the layout stays consistent.

In FrmMain::applyLook, a fixed list of widgets has its visibility switched by the visible flag. The list holds chkUseEncryption, chkPicQualityGood, the encryption and password labels, and the two password fields. The new keep-Ghostscript check box and its label are built in buildOptions as a sixth option row. The rows are squeezed to fit above the upper separator at 2385. The check box is wired to keepGhostscriptRunning in WindowConfiguration. If applyLook leaves chkKeepGsRunning and lblKeepGsRunning out, they stay visible when the compact look hides the other options beside them.

Adding both widgets to the existing list is the smallest fix, and it follows what the loop already does. A separate setVisible call would just duplicate that. The widgets must be built before applyLook runs, or the list holds null pointers. That ordering is probably already true for the other options and is worth a quick look. A test should switch the look in both directions and check that the new check box and label are hidden and shown together with chkPicQualityGood.